A Smacker film whose sound chunks claim a huge unpacked size, such as 64 MiB each, makes playback hang. Before the first frame shows, every frame's sound is unpacked in full, and only then cut to the sound budget. That can take minutes and a lot of memory, and the player cannot be quit or skipped while it happens. Sound decoding should stop at the space the caller still has. The memory it sets aside should stay within what the chunk's bits can really encode. Quit and skip events should be answered while the sound is being gathered.

Today the mixer path in play_smk_file calls decode_next for every frame, which decodes the pictures too. It decodes each frame's audio in full and only afterwards clips it, as it appends, to what sound.budget still holds. decode_audio trusts the unpacked length written in the chunk header. A chunk that claims 67108864 bytes but holds a single-leaf tree, which costs no bits per sample, is unpacked to its whole claim. That claim is then discarded past the budget. Nothing drains SDL events during this pass, so quitting or skipping does nothing.

I plan to give SmkVideo an audio_room limit that decode_audio honours. Output stops at the room, and the caller sets the room per frame from what the budget still allows. A room of 0 yields no audio. UINT64_MAX means no cap from the caller. Even with no room limit, the reserve has to follow the bits available, not the claimed length. A sound-only decode lets the gather pass skip palettes and video. The gather pass also polls events on its first step, on every 16th, and after each MiB of sound. Clipping after decoding, as now, cannot fix either the time or the memory.

Edge cases: a 16-bit stream cut at an odd room must keep the low byte of the cut sample. With room 5 the test expects 34 12 35 12 36. A zero room must leave the output empty. The output for room 1000 must equal exactly what a chunk that honestly claims 1000 bytes unpacks to. With an unlimited room and a tree where every sample takes a real bit, a 64 MiB claim must allocate under 1 KiB of capacity. It must also produce between 9 and 31 bytes, only what the bits carry. During playback with a device, the room should also track what has not yet been queued.